When loading a firmware image fails, the operator only sees a generic message for the result code. It names neither the file involved nor the system's reason, such as a missing file or a permission error. A too-large image also does not say where the size limit lies. Failures should name the file and the cause, so problems can be fixed without guessing.

Today every failure comes back as an int result code, and ImageResultText turns that code into fixed text. Whatever the OS reported at the failing open or read is lost, and so is the file name. TBlockReader keeps fd_ but not the file name, so by the time a read fails in the middle of a sequence it cannot say which file it was reading. I could change the return type everywhere to a code plus message, but callers compare against ImageOk all over. Instead I keep the int codes and record a per-thread detail such as "open /x/a.usb: No such file or directory", which the caller can fetch after a failure. A success clears it, so stale text never sticks to a later good result. The reader stores path_ so its read errors can name the file. Other code that builds a failure message will probably need to record its text the same way.

Block numbers travel as 16 bits, so I publish MaxBlockCount (65,536) and MaxImageLength (48 + 56 × (MaxBlockCount − 1)). Messages can then cite the real limit instead of a hand-typed number. CheckImageLength probably still needs a look to make sure it uses this same bound. Tests should pin that exactly MaxImageLength passes and one byte more gives ImageTooLarge. They should also check that a missing file yields a detail naming the path and reason, that a later success leaves the detail empty, and that the detail does not leak between threads.